Our AVM2 interpreter does not support E4X descendant queries (`xml..item`). Today any such query throws TypeError 1016, even on XML values and on Proxy objects. The `default xml namespace` setting is also read and then dropped. SWFs that walk XML trees, or that rely on the default namespace, therefore fail. We want descendant queries and default-namespace settings to behave as Flash does.

Right now the getdescendants opcode records "XML descendants (..)" as missing and throws TypeError 1016 for every value. It does not read its multiname, so the stack and bytecode position are never consumed properly before the throw. The dxns opcode reads its string index and discards it. dxnslate pops a value and discards it. I want getdescendants to resolve the name through name(), which also pops any runtime parts, and then pop the target. A Proxy goes to ProxyDescendants so its own descendants handler answers. An XML or XMLList value goes to XmlDescendants with the name converted by ToXmlName. Anything else still throws 1016.

For dxns I store the pooled string in vm.xml.defaultNamespace. For dxnslate I store NamespaceUri of the popped value, so a Namespace object or a plain string both work. Tests should cover `..name` and `..*` on nested XML, `..@attr`, a Proxy overriding getDescendants, 1016 on a plain Object, and a default namespace that later element lookups honour.